With the FT-950 emulation, App 1's port can close, be replaced or be lost. Its unanswered reads and the unfinished end of its last block then carry over into the next connection. They could produce stray answers or corrupt the first command. Each port loss should clear that state.

Today Station calls receiver_.ForgetPartialAnswer() only when the role is Radio. It does this in three places: Retire, ClosePorts, and OnNews when a port is lost. That covered one piece of state the receiver kept, half a radio answer. The receiver is gaining an FT-950 emulation that holds App 1's reads waiting for the radio and the text after App 1's last ";". That state goes stale in two cases. One is when App 1's port goes, since its new client never asked those reads. The other is when the radio's port goes, since those reads will never be answered.

Rather than repeat role checks at each call site, I'll have Station always call receiver_.Forget(role) and let the Receiver decide. Radio clears partial_. Any role but App2 resets emulation_ and clears app1Rest_. Closing App 2 changes none of it. The three sites then read the same. A test should close or lose App 1 mid-command, with a read pending, and check that the next connection starts clean.